Every place that runs sweep combinations on several threads keeps its own vector of per-worker RunBuffers, and each repeats the same check: create the worker's buffers on its first run. This happens in Verify, the rerun path, RunSweep, the GUI sweep runner and a scheduler test. The copies should become one shared piece of behaviour, so they cannot drift apart.

Today Verify builds a vector of unique_ptr<RunBuffers> sized to a.threads. Inside the RunInOrder task lambda it looks up the slot for the worker index, allocates a RunBuffers there if the slot is empty, and passes the dereferenced pointer to RunCombination. The same three or four lines appear almost word for word in RerunWithin, RunSweep and SweepRunner::start, and the scheduler test has a variant that creates all the buffers up front. I want to give the sweep header one small class, WorkerBuffers, built from the thread count. Its operator[](worker) does the lazy make_unique and returns a RunBuffers&. That keeps the existing behaviour: allocation still waits for the worker's first run, which matters because each set is large. It is also safe without locks, because only that worker ever touches its own slot.

I prefer the class over eager allocation, which the test suggests, because eager allocation would pay for idle workers. For the edge case, the constructor clamps the size to at least one slot when threads is zero or less. Once every call site uses the class, the <memory> include is no longer needed there. A test should still confirm that each worker keeps its own buffers and that results stay in order.